Every statement that goes through classification pays for a full walk of its serialized parse tree to check nesting depth, even when the tree is tiny. Short statements are by far the common case. They should skip that cost, and deeply nested input should still be rejected exactly as it is today.

Today `classify_statement` parses the SQL and checks that there is exactly one statement. It then always calls `guard::tree_height(tree)` on the serialized parse tree. If the height exceeds `guard::kMaxTreeHeight`, it returns the "recursion limit exceeded" error before deparsing. That walk runs for every input, even a trivial SELECT whose tree could never approach the limit. The tree is protobuf bytes, and each nesting level costs at least a tag byte and a length byte. So a tree shorter than 2 * kMaxTreeHeight bytes cannot exceed the limit. I can guard the walk with a size check and keep the exact height check for anything longer.

I'd rather use this cheap precondition than change `tree_height` itself or cache its result. It keeps the guard module untouched, and it is obviously sound as long as the two-bytes-per-level bound holds. That bound is worth confirming against how `tree_height` counts levels. I cast kMaxTreeHeight to size_t to avoid a signed comparison. Tests should cover a short query, a deeply nested one still hitting the error, and input right around the size threshold.